Every panel's constructor and resized() first copies the result of jackMembers(*this) into a local named jacks, only to pass it to addJackRows or placeJackRows. The jack helpers should accept that result directly so each panel can make the call in one line.

The jack-row helpers addJackRows and placeJackRows take Jacks& jacks, a non-const lvalue reference. That is why every panel (ContactPlatePanel, SpectraPanel, VectorFieldPanel, DopplerPanel, WarpCorePanel, ConfluxPanel, OrbitPanel) binds jackMembers(*this) to a named local first: a temporary cannot bind to that parameter. Changing the parameter to a forwarding reference, Jacks&&, lets the helpers take a temporary while still taking the vectors and arrays that panels may pass as lvalues. The slots have to stay writable, because the helpers create jacks or call setTopLeftPosition through them. That rules out const Jacks&, since the list jackMembers returns probably has to be mutable.

Inside the helpers, jacks is a named parameter and so an lvalue. rows::sizeFor and rows::slot should see it the same way as before, though I still need to confirm that they take it by lvalue reference. Then each panel's call site drops the local. The build is the main check. Both helpers should compile with a temporary from jackMembers and also with an lvalue container, and the jacks should still land at their row positions.